If a crash cuts the single-instance lock file short, or something writes over it, the file no longer names any process. Every later start is then refused as if another copy were running. The program should take over such a lock and start normally, so a garbled file cannot lock users out.

Right now claim() makes a QLockFile with a stale lock time of 0, so only a dead owner counts as stale, never the file's age. It then calls tryLock(0) once. Qt takes over a lock only when the file names a process that is gone. A file whose contents name no process at all is treated as held, so we report AlreadyRunning forever. I don't want to bring back age-based staleness, because the program runs for hours. So I act only when tryLock fails with LockFailedError. In that case I ask getLockInfo what the file says. If it can't be read, or the pid is not positive, I call removeStaleLockFile and try once more. A lock held by a live process still reads with a real pid and is left alone.

Other errors, such as permission failures, keep their current path. The test should write junk bytes to the lock path and expect claim() to return First. The existing case, where a live holder makes a later claim AlreadyRunning, should keep passing.